The simulator benchmark sources do not follow the project's code style. Their project headers are not in sorted order, and many statements run past the column limit: the VmRSS parse in the memory helper, the simulator start calls, the message-handler lambdas, the elapsed-seconds and CPU-per-message calculations, and the one-line benchmark registrations. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any style check fails. The benchmark files and the neighbouring firmware tests should be brought into line with the formatter. Nothing about what the benchmarks measure or report should change.

The window-dispatcher benchmark file works as intended. `BM_BurstToWindowDispatcher` starts the simulator with a burst scenario, counts received and out-of-order messages, and records throughput, lost reports, CPU time per message, RSS growth and undo steps. `BM_SettingsReadRoundTrip` times settings reads. The problem is purely presentational. `sim_bench_support.h` sits right after `core/le_bytes.h`, ahead of the `link/`, `settings/` and `shell/` headers, so the project include block is not alphabetical. Several lines are also far wider than the rest of the codebase allows.

The cause is probably that these files were written or edited without the formatter being run. The sibling benchmarks have the same symptoms. In one of them the system headers are unsorted too, `QThread` comes before `QProcess`, and there is a stray blank line. The firmware tests have the same overlong one-liners and misaligned trailing comments. I want each file to match exactly what the formatter produces, so that running it again changes nothing and future changes show only real edits.

I could also tidy the repetition while I am in here. The expression `std::chrono::duration<double>(std::chrono::steady_clock::now() - begin).count()` appears in several places and begs for a small elapsed-seconds helper. But that would turn a mechanical reformat into a behavioural change that needs its own review. So I am limiting this to whitespace, line breaks and include order. Every wrap is a plain continuation:
- the `if` with its `return` on the next line
- the argument list broken after `"--param",`
- the lambda parameters split after `payload,`
- the `++outOfOrder` body moved under its condition
- the `BENCHMARK(...)` builder chain split into one `->` call per line

No token changes in any of them.

The main edge case is include order. Moving `sim_bench_support.h` after `shell/options.h` changes which headers are already visible when it is parsed. If that header quietly relied on something included earlier, it would still compile, because it now comes later. If one of the later headers relied on it, that would break. It probably is self-contained, but I still need to check that each translation unit compiles. Nothing else is at risk. The `if` without braces around `++outOfOrder` keeps the same single-statement body. The comment about the 500-line log stays put, and the counter names do not change.

Other files need the same treatment for the formatter check to be clean. The other burst benchmark needs its system and project includes sorted, with `allocation_count.h` and `sim_bench_support.h` placed alphabetically and the extra blank line dropped. The firmware transfer benchmark needs `ReportsOf` expanded from its one-line body, and its long `Exchange`, `span` and `processEvents` lines wrapped. The flash-image tests need `span()`, `Text` and the local `Case` struct expanded, and the trailing comments realigned.

For verification, the whole benchmark and test targets must build. The formatter run in check or dry-run mode over these files should report no differences. The existing flash-image tests should still pass unchanged. A run of each benchmark should emit the same counter names, with the same meaning, as before.